Several source files, including the game-path search code, its tests, the folder dialog and the server-list saving code, have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and the formatter flags them. I want these files brought back to the project's usual line width and formatting style, with no change in behaviour. Searching for installs, the messages shown to the user, and what tests expect must all stay exactly the same.

In this file, `lutrisPrefixes` and `searchGame` each have two statements that run past the project's column limit, and `executableIn` and `steamLibraries` each have one statement that is wrapped differently from how the formatter wraps it. Examples are the loop over `splitLines(readWholeFile(...))`, the one-line `if` that appends a prefix when `system.reg` exists, the `readRegistryStringFromFile` call, the `vdfValues` loop, and the conditional append of native install folders with its `~/` expansion. The other files have the same kind of overlong lines: the `~` expansion in `FolderDialog::goToTypedFolder`, `cannotStartMessage`, the `failure` ternary in `Command1_Click`, the lambdas in `SaveSortedServerList` and `writeBuddies`, and string concatenations in the test helpers. There is also one trailing comment in `RealLayout` whose spacing the formatter changes even though it matches the comments above it.

Nothing here is a bug. The need is only consistency, so the fix is to reformat and not restructure. I could pull subexpressions into named locals, for example the `system.reg` path in `executableIn` or the expanded place in `searchGame`. That would shorten lines too, but it adds names and moves logic around in a change that is meant to be purely mechanical. Instead I break lines where the formatter would: after the range-for colon, before the body of a braceless `if`, after the opening parenthesis of a call, and before `:` in a ternary. I keep every token and its order. This is probably what running the project's formatter produces, so the result should stay stable the next time it runs.

The edge cases are the ones where reformatting can quietly change meaning. Wrapping a braceless `if` or `for` body onto its own line must not turn it into a block that takes in the next statement. The `for` over `own.entryList` in `lutrisPrefixes` still governs only the single `if`, and `return prefixes;` stays outside it. In the test helper, the byte array built for `system.reg` is string literals, some of them adjacent, and layout fields concatenated with `+`, so the breaks must fall between operands or between adjacent literals and never inside a literal. The `+` chains in the expected "looked in" text and in the `libraryfolders.vdf` and Lutris YAML contents likewise keep their exact characters.

Since behaviour is unchanged, no new test is needed. The existing `GamePaths` tests should keep passing unchanged. They check the path found through Wine, Steam library and Lutris prefixes, the not-found text listing `.wine/system.reg` and the native folders, and the folder dialog's refusal of a missing typed folder. A clean build plus those tests shows the reformatting preserved meaning. Running the formatter again should produce no further changes.